The render and pendulum commands check --set values and read input pictures separately, and their messages drift apart. The render command prints a control's range in one number format and the pendulum command in another. The hint for a damaged picture also reads differently in each command ("renders it anyway" and "draws with it anyway"). Both commands should report a bad --set value and a damaged input picture in the same words. Users then see one consistent tool, and later fixes only need to be made once.

In applyGeometryAndCheckSets the render command parses each --set value with parseControlValue and asks session.controls.accepts about it. If that fails, it builds its own message: "not a colour written as #RRGGBB" for ColourShape and ColourPicker controls, otherwise "not a number in the range %3..%4". Here the minimum and maximum go through a plain .arg(double). The pendulum command's checkSets repeats the same logic but formats the limits with 'f' and zero decimals. Picture reading is copied the same way: each command silences stderr, calls raster::readPicture, refuses a damaged picture unless --accept-damaged is given, and otherwise warns. Each carries its own hint wording, and fail and printLine are defined twice.

I want to move the value check into a setValueProblem function next to parseControlValue, declared in the RenderOptions header. It returns the problem text, or nothing when the value is accepted. That shape suits both callers: render wraps the text in Status::error, and pendulum returns it directly. I am taking the pendulum's 'f', 0 formatting, so render's range text changes. A control with fractional limits would show them rounded, and that needs a look. The picture check becomes a readInputPicture helper, and fail and printLine leave the anonymous namespace and go into the header, so pendulum can drop its own copies. The damaged-picture hint becomes "(--accept-damaged uses it anyway)". The Pendulum.h include simply joins the sorted include group.

Tests should pin down the exact messages from both commands. That means an out-of-range number, a non-number, and a bad colour, all giving the same text from render and pendulum. They should also check that a damaged picture is refused without --accept-damaged and warned about with it, using the shared wording.